The GPU test tool's scene mode, along with its sibling runs, has several quiet failure paths. Asking for a GPU index that does not exist skips every device and can end with no failures counted, as if everything passed. Running out of memory while building the scene, rendering, or comparing crashes the tool with no clue about which stage ran out. PNG write failures are ignored. Results from the mesh, temporal and upscale comparisons never reach the failure count. Two devices of the same type write over each other's images. Each of these should show up as a reported, counted failure, and every device should get its own output file.

Today runSceneMode walks list.listDevices() and skips any device whose index differs from o.gpu. If o.gpu names a device that isn't there, the loop body never runs and failures stays at zero. The exit code then says the run passed when nothing was tested. The image tag comes from device.deviceType == 1, giving "igpu" or "dgpu". Two discrete GPUs therefore write the same name_dgpu.png and the second one overwrites the first. The other runners (sdna, sculpt check, random corpus) repeat the same skip logic and the same tag, so I want one shared helper instead of patching each copy. I'll put device selection into a chosenDevices(listed, gpu) helper and the missing-device wording into noDeviceMessage(gpu, count). The tag moves into deviceImageTag(chosen, device). It is given the chosen list so that it can tell when a device type appears more than once and add something that tells them apart. I still need to check how that helper breaks the tie.

When chosen is empty, scene mode prints the message and counts one failure. It does not return early, so stamps are skipped as well. I'm fine with that, because the run already fails.

Memory is the second problem. Large scenes, reference frames and comparison images allocate a lot. Right now a bad_alloc escapes from deep inside and gives no context. I'll add a small wrapper, making("what", lambda). It runs the work and, if allocation fails, says what was being built. It forwards the lambda's return value, which lets me wrap buildGpuTestScene, renderer->render and compareSceneFrame directly, and also the void loops that fill the CPU reference frames. Putting a try/catch at each site would clutter the code and word the messages differently in each place. What making does after a failed allocation (exit, or rethrow with the label attached) belongs to its own header, and I need to confirm it ends the run as a failure and doesn't just carry on with a half-built object. The stamp path rebuilds the reference frames once more, so it gets the same label.

Third, writePng's result is thrown away. I'll switch to writeImage(path, w, h, image, out). I'm assuming it reports the path to out and returns false when the write fails, and each false adds one failure. That should also let this file drop its include of the PNG writer. The CPU image is written once per device per view, so an unwritable output directory counts failures several times over. That is acceptable because the count only needs to be non-zero.

Fourth, the mesh, temporal and upscale comparison branches ignore what runMeshComparison, runTemporalComparison and runUpscaleComparison return. I'll add their return values to failures. This only makes sense if those functions return failure counts, so I'll check their declarations in the device variants header. If they return void today, they need to change in step with this. The variant's tag field also gets the string tag in place of the old const char*, so its type may have to change as well.

Tests should cover these cases. An out-of-range --gpu prints the no-device message and exits non-zero. With two devices of the same type, the image names differ. A forced PNG write failure increases the failure count. A failing variant comparison now causes the run to fail. For making, a small unit test that throws bad_alloc inside the lambda should check that the label shows up in the report and that return values come through unchanged.